Two torture-test fixtures repeat the same setup and teardown for a FUSE-backed removable disk. One is the waiting-for-disk test and the other is the parameterised removable-destination test. Each one checks whether FUSE is available, makes a per-process mount folder under /mnt, skips with a root hint if that fails, builds the disk, and later unmounts it and removes the folder. The copies already drift apart in how the folder is named. The wanted outcome is one shared way for a test to get such a disk, with the same skip messages and the same cleanup, so new disk tests do not copy it again.

Today WaitingForDiskTest::SetUp calls FuseDiskUnavailable(kFat32), then mkdirs "/mnt/quillmere-wait-<pid>" and constructs a FuseDisk through a unique_ptr. TearDown resets the disk before rmdir-ing the folder, guarded by madeMountPoint_. RemovableDestinationTest does the same with "/mnt/quillmere-test-<pid>-<kind>". The order matters. The disk has to be unmounted before the folder is removed, and the folder must only be removed if this test made it.

I want a small owning type next to FuseDisk, TestDisk. It takes the kind, the work folder and a name fragment, and builds "/mnt/quillmere-<name>-<pid>". Its Prepare() returns the skip reason: either FuseDisk's unavailability text or the "cannot make … (run the suite as root, as CI does)" message. It returns empty on success. Its destructor calls disk_.Unmount() and then rmdirs only when madeMountPoint_ is set. Returning a string instead of skipping inside keeps GTEST_SKIP in the fixture, where it has to live. The FuseDisk is a by-value member declared after mountPoint_, so it is constructed with the path before Prepare runs. I need to confirm that constructing FuseDisk does not mount, and that an explicit Unmount followed by its own destructor is harmless.

In the wait test the fixture can hold TestDisk as a member, since the kind is fixed. mountPoint_ and disk_ then become a reference and a pointer into it, declared after stick_ so that initialisation order holds. The parameterised test needs GetParam(), so it builds the TestDisk in SetUp and resets it in TearDown. The mount point keeps the kind name through "test-<Name>", although the pid now comes after it. The existing tests should keep passing, and their skips still fire when there is no FUSE or no root.